When a supervised program opens files whose folder does not exist, every one of those opens currently goes through the slow full decision path. A compiler probing each include directory or an interpreter scanning its search path does this constantly. Each such open is bound to fail in the kernel anyway, so holding it for a full decision only adds latency to a very common pattern. Opens whose containing folder cannot be reached because it is missing should be let through quickly to fail on their own.

In `answer`, readable opens first try `walkQuickly`. It opens the head of the path, everything before the last slash, with openat2 and looks that folder up in `m_chains`. If the folder cannot be opened, `w.parent` is invalid, `folder` is null, and the function returns nothing. The caller cannot tell this apart from a folder that is simply not remembered, so it falls through to `decide` and the full walk. For a missing folder, the full walk would probably end the same way: the path does not resolve.

I want `walkQuickly` to report why it gave up. I will add an out parameter, `missing`, set to errno when the openat2 on the head fails. The header declaration has to change to match. Returning a richer type was an option, but the existing optional of `Walked` already carries the success case, and a plain errno out-parameter is the smallest change. In `answer`, an Open whose head failed with ENOENT or ENOTDIR goes on, exactly as a quick walk that `goesOn` approves does. Other errors keep the full path, because they may not mean the folder is absent. EACCES and ELOOP are examples, and so are whatever errors the openat2 resolve flags produce. `missing` starts at zero, so a successful open or an early return before openat2 leaves it unset. That early return covers empty text or text ending in a slash. Only Open is let through. The other ops that reach the quick walk keep their current handling.

The remaining question is whether going on is acceptable when the folder gets created between our check and the kernel's retry. In that case the call meets Landlock, which still enforces the rules. A test should cover several things. An open under a nonexistent directory, and one under a path component that is a regular file, should both get the going-on reply without a full decision. An open under an existing but unremembered folder should still be decided in full.